Importing files and editing the open-file list do not work yet. Choosing files to open, cancelling an import, saving and restoring the open-file library, removing selected items, renaming an item, and changing loop or stereo mode all end in an "unbuilt operation" error. Users need to bring SysEx, sample and project file-list files into the app and manage that list. Import must not freeze the interface. Oversized or malformed input must be rejected file by file. One bad file or file-list row must not abort the whole batch, and the user should get a clear summary of what failed.

Right now every import and library entry point on AppModel is a stub that calls unbuiltOperation. That covers presentLoadPanel, importFromUser, cancelImport, persistOpenFiles and restoreOpenFiles. The editing entry points are stubs too: removeSelected, removeSelectedAllowingUnsavedDataLoss, renameItem, updateSelectedLoopMode and updateSelectedStereoMode. The public declarations stay as they are. What is missing is the implementation behind them, and the header has to declare the helpers that implementation needs. I plan to put the work in separate source files, one for import and one for editing, and take the stubs out of the file that still holds the conversion and saving stubs.

For import I want a strict split. A static prepareImport takes the chosen URLs, runs on any thread and touches no model state. It returns a PreparedImport value. A private applyPreparedImport then merges that value into the model on the model's side. This keeps file I/O and parsing off the UI thread. It also makes preparation testable as a pure function, without building an AppModel. A progress callback reports (completed, total) after each URL, which lets the UI show progress and lets cancelImport act between files. The contract is that prepareImport never throws. Each file or file-list row that fails becomes one line in the result's failures, and batchFailureMessage turns those lines plus a success count into one message for the user.

Reading is bounded. readBoundedRegularFile accepts only a regular file up to a maximum size and does not follow a final symbolic link. It throws AppModelError or a std::system_error carrying errno, and prepareImport catches that per file. Classification happens in two steps. kind gives what the file name declares, and contentKind checks the bytes against that declared kind under ImportLimits. Project file lists are expanded by prepareProject, only one level deep, so a file list cannot pull in further lists without end. It also takes explicit item-count and retained-byte budgets. The cap on imported items comes from K7ProjectCodec::Limits::defaults().maximumRows, so the import limit and the codec's own row limit cannot drift apart. That is why the codec header gets included.

For editing, fileListBusy says whether sending, receiving, importing or saving is in progress, and every edit is refused while it is. editItems changes the list in place and publishes it once. I prefer that to copying the vector, because the items hold sample data and a copy for each edit would be costly. removeItems takes a set of ids, so it fits both removal paths. Renaming goes through normalizedDisplayName, which keeps the current extension and throws invalidItemName. validateExportName is declared next to it for the later saving work.

Edge cases I need to handle: an empty selection of URLs, a directory or a symlink given as a file, a file exactly at the size limit, a file list that refers to another file list, a file list with more rows than the cap, and a batch where some files fail. A batch with some failures must still import its good items and report the failures together. I also still need to check how the import queue and PendingImportBatch work with cancellation.

Tests should cover these. prepareImport must collect failures instead of throwing. readBoundedRegularFile must reject symlinks and files over the limit. contentKind must reject content that does not match the declared kind. prepareProject must go exactly one level deep and respect both budgets. batchFailureMessage should read sensibly for zero, some and all successes. Each editing operation must be refused while fileListBusy is true.